The data import's command-line messages are English-only. That covers usage refusals like "--qip needs --config", "no input", "--update-check is on or off" and "no import definition", as well as "cancelled", "item(s) failed" and the note on what a failed import stored. The rest of the import already speaks German through its language table, so a German user gets a mix. These messages should come out in the user's language like everything else. The tests should expect the German wording, including the refusal when --config is given without --qip.

Right now ImportCommand's ParseArguments and ReadSwitch build their errors with hard-coded QStringLiteral English text. RunImportCommand writes a literal "cancelled", and EndImport in the XML part handler reports "%1 item(s) failed". TDataImportDefinition::Find throws "no import definition %1 in '%2'", and StoredNote writes its stored/nothing-stored note in English. Meanwhile the import summaries already go through a German/English text table, and the count line in this test is already German ("eingefügt, geändert…"). So the same run prints German counts next to English errors.

I'll add keys to the existing table in the DataImportSummary area: StoredNothing, StoredSome, ItemsFailed, SwitchOnOff, QipNeedsConfig, ConfigNeedsQip, NoInput, Cancelled and NoDefinition. Every call site then looks its text up through DataImportText. I'm reusing that table instead of starting a separate one, so all import wording lives in one place and a single language switch covers it. The placeholders have to keep their order so the existing .arg calls still fill them correctly. One example is SwitchOnOff, with the switch name first and the value second.

In the test I'll switch the usage expectations to German substrings: "keine Eingabe", "--qip braucht --config", "--update-check ist on oder off" and "keine Importdefinition". I'll also add a case for --config given with a QVXML file but without --qip, which should now fail with "--config braucht --qip"; the existing table had no such case. For the failed run, I'll check that stderr carries the German stored note with "items 2" and the text about the failed items. That confirms StoredNote goes through the table and the part count is still filled in. The expectations are substrings, so the trailing explanations in NoInput and StoredSome can be reworded later without breaking the tests.